The multipart parser's internals live in several loose global namespaces, and its input is a stream-or-descriptor pair. Tests feed it a stdio stream, while live requests read a raw descriptor, so tests check a different path from production. Internals should share one internal namespace. The parser should take a plain descriptor, so every caller, tests included, uses the same read path. The upload-access tests must follow.

Today these upload tests build the body in a tmpfile and call cgiParseMultipart with a BodySource of {in, -1}. That is the stream with no descriptor, so the parser reads through stdio. Apart from the failure test that reads a pipe, only the live request, when cgiIn is stdin, fills in a descriptor. I am changing the parser to take just an int descriptor, so here I pass fileno(in). The tests write the body and call rewind before parsing. Rewind flushes the write buffer and seeks, so the descriptor should probably already sit at offset 0 with the bytes on disk. Reading the fd directly then gives the same bytes the stream did, and fclose afterwards still releases the stream. Building a descriptor-only path in the test instead would duplicate what fileno already gives.

The internals are moving into one internal namespace, so the file needs a using directive for it. The temp template is now reached through the config namespace under it instead of cgi_config. The shared temp-directory helper also moves: the test_support TempDir replaces fixture::TempDir, names() replaces files(), and the static list becomes a free listDir used to count entries in /proc/self/fd. The checks stay as they are. TearDown still expects the directory to be empty after cgiFreeResources. The TempFileName test still compares descriptor counts, so a leaked handle or a leftover upload file still fails.